The explorer's search pane widget does the vault search itself: it builds the query, applies the time filter, narrows results to the current location and shows the prompts. That logic is tied to the widget, so it cannot be tested or reused without Qt. The pane should only collect input and hand it off.

Right now the pane's header declares the caption and the two prompt texts, plus search_request_of, which merges the name and description fields with an optional time_period. The pane's search() method reads the document's slider and turns on the period only when use_time_filter is set. It then calls run_search, filters the results to the current location using the repository's path separator, and shows "Please refine your search criteria." when the search throws or "No items found matching the criteria" when the results are empty. Every one of those steps is document logic living inside a widget. I'll move them all into a pane_search unit and have search() pass the two field texts and the parent widget to search_vault. The header then drops the search_form and history_period includes along with the constants, and its comment gets shorter.

Anything that still uses search_request_of or the prompt constants from this header needs to include the new header. The main frame changes alongside this one (vault() instead of repository(), std::string export choices), so the document API is probably shifting and search_vault should be written against it. Tests should pin down a few things. The period bounds go in exactly, with no day widening, as four arguments ahead of the name and description ones. The time filter is skipped when it is off. A throwing search clears the results and prompts without switching to search mode. An empty result still sets search mode and then shows the exclamation prompt.